The voice-download button's behaviour is tied to the whole main window. Its binding function takes the window, reaches into it for the button, and wires the click signal itself. That makes the download logic hard to test or reuse without building the full window. It also scatters signal wiring across the app. The download operation should stand on its own against just a button. Wiring should sit with the rest of the main window's bindings.

Today bindVoiceDownloadButton takes a MainWindow, pulls out main.downloadButton, and connects Button::clicked to a lambda. The lambda captures the button pointer, the opener, the context and the addresses. It skips the click when the button is disabled, copies what it needs, disables the button, runs openVoiceDownloadPage, and re-enables the button through a QPointer guard. The same pattern of a component wiring itself into the window shows up in CueAudio. The Application is moving that wiring into a MainWindowBinder, so this helper has to follow.

I'll turn it into a VoiceDownloadButton class. It holds a QPointer<Button>, the opener reference, and the context and addresses. An empty processEvents still defaults to processPendingEvents. A download() method replaces the lambda. The button may be destroyed at any time, so download() must also return when button_ is null, not only when the button is disabled. It still copies the context, the addresses and the opener reference before running the request, because the window, and with it this object, can vanish while events are processed.

Application owns the object and hands it to the binder. The existing test should create the object and wire it through MainWindowBinder::bindDownloadButton. It should still pin down that the button is disabled during the request and re-enabled afterwards.